When a peer floods an IPC connection with one-way messages that nothing on our side serves, every single message writes an error line to the log. A peer can send these as fast as it can write, so the log fills with thousands of identical lines. I want such unserved one-way messages on a connection logged at most about once a minute, with a short selector, and a test that proves the throttling holds across rounds of flooding.

Today handleMessage logs "one-way message <selector> is not served here" each time the exported object returns false from handleOneway. The selector is quoted whole, and there is no limit per connection. So a daemon connection to the helper, which serves nothing, turns a burst of one-way messages into a burst of error lines. I plan to give IpcConnection an IntervalLog faults_ with a 60 s interval, used only on the strand. The log line goes out only when faults_.admit("unserved one-way message", monotonicNow()) lets it through. The selector is cut to kLoggedSelectorBytes, which is 128. The text also says that further messages on this connection go unlogged for a minute. monotonicNow reads the options' scheduler when one is set, and otherwise the steady clock. That lets tests drive time with a ManualScheduler and not sleep. The test sets up a client with its own ManualScheduler and serves nothing on it. The served side sends 5000 one-way messages, and then the client makes a call whose reply shows it has read them all. One round logs exactly one line. After advancing 59 s, a second round still leaves one line. After 2 s more, a third round makes two lines. That fixes the interval at about a minute. The 59/61 split sits on either side of 60 and pins down the boundary.